After a replay is stopped early, whether by the user or by an error, the window cannot tell that its document holds only part of the recording it came from. It should be able to, so that a save over that recording is handled knowingly. Once the document has been written back to that same recording, the window should stop treating it as partial.

Today both replay paths, startLegacyReplay for the legacy stream and openEventFile for the standard one, set replaySource_ and the replaying flags. The matching endLegacyReplay and endReplay receive a ReplayEndKind but keep nothing of it after they finish. So once a replay stops early, the window still names the source file, yet has no record that its document is only part of that file. I add a replayEndedShort_ member. Every replay start clears it. Both end functions set it from kind != ReplayEndKind::Normal, so the legacy and the standard path behave the same way.

The state also has to clear once the document is written over its source. After that, the file holds exactly what the document holds. I hook this into saveEventsTo on success through recordingWrittenTo. It compares paths with std::filesystem::equivalent and an error_code, so different spellings of the same file still match, and a file that no longer exists simply fails to match without throwing. Saving to some other path leaves the state set. The callers that should consult replayEndedShort(), probably a save or close prompt, still need a look. Tests should pin down four cases: a stopped replay reads as short, a normal end does not, saving to the source clears it, and saving elsewhere keeps it.